Downloading an autotest to the tester goes wrong once the tester's autotest directory gets long or arrives damaged. Long directories, well beyond the 3000-byte reply buffer, must be read to their end, and "New" must take the slot after the last one listed. When the directory cannot be read whole, the run must stop with no slot chosen and nothing sent. Causes include a page that never ends, a page with too many entries, a directory that runs past the last slot, a line that names no autotest, or no free slot left. Otherwise a slot picked from a partial list can overwrite an autotest already on the tester. The user should see the reason: a message box in the dialog, or the error bit with its reason in an automatic run.

Today step_begin_autotest_directory keeps the first slot of the page being read in record.retry_count. That is an 8-bit field, and it also serves as a retry counter elsewhere. step_next_autotest_page asks for the next page only when directory_lines equals that first slot plus AUTOTEST_PAGE minus one, and it advances the field with a cast to uint8_t. The comment on autotest_button admits that 255 entries give slot 0 for "New". Nothing checks how a page ended. A page without an ETX, a page with more lines than it should hold, and a line that autotest_entries cannot parse are all accepted. The slot is then worked out from whatever list came back. Probably the reply buffer or these gaps are why long directories are not read whole today; that still needs a look.

The root problem is that a slot is chosen from a list that may not be the tester's real directory. If the list is cut short, entries + 1 can name a slot that is already taken, and "New" then quietly replaces an autotest. So I want the directory either read whole or not used at all. I keep the page's first slot in its own wider field, page_first_slot, instead of stretching retry_count further. Sharing a retry counter for this is unclear and was what capped it at 8 bits.

Before each query I tell the port how many lines the page may bring: first slot minus one plus AUTOTEST_PAGE, but never more than AUTOTEST_SLOTS (255, because slot numbers are 8 bits and 0 names none). I then look at how the lines ended. After an ETX with a full page I go back two steps for the next page. If there are too many lines, the reason depends on the limit. It is "The tester lists more than 255 autotests." when the limit was the slot cap, and "The page from slot N lists more than 10 autotests." otherwise. If no end arrives, the reason is that the page did not end within 10 s. If directory_lines differs from the number of entries autotest_entries yields, I report "Line k of n names no autotest." In an automatic run, a full directory with 255 entries ends with "The tester has no free slot."

Every one of these calls one helper. It reports ERR_DIRECTORY_INCOMPLETE with its message and the reason through report_error_with_reason, and sets RS_ABORTED. That way the dialog shows a message box and an automatic run sets the error bit. In the dialog, 255 entries must not abort, because Replace and Delete still make sense there. Instead, "New" shows NEW_WITHOUT_FREE_SLOT and keeps the dialog open, and the autotest_button comment changes to match.

The edge cases follow from the counts. An endless directory asks pages 1, 11, …, 251, which is 26 queries, and the last page is capped at 255 lines. A full 255-slot directory also takes 26 queries, the last page holding 5 entries. 200 entries take 20 full pages plus one empty page, which is 21 queries, and "New" yields slot 201.

The protocol tests should pin down several things. A 200-entry directory in both the dialog and automatic modes must give all 200 names, 21 queries, and an upload to slot 201. Each failure case, in both modes except every slot taken in the dialog, must end Aborted with the stated query count, no download command, no packets, no dialog, and the exact reason text. The fake tester needs a per-page script hook. The simulator needs an autotest-count option, an endless-directory fault and a log, so an end-to-end test can check slot 231 after a 230-entry directory and no upload at all from an endless one.